Element sets in OMM XML files disappear without a word when something about them is off: a missing field, a missing tleParameters block, or no object name. With a file of hundreds of sets, nobody notices which satellite is gone or why. Worse, an EPOCH that is not a date, such as "yesterday", an empty string or month 13, is quietly turned into some date and the set is propagated from it. Some services also write a blank instead of the 'T' in the epoch, and the time of day is then lost. Others write numeric character references such as "&#65;" in names, which stay as written. Unusable sets should be reported by name, or by their position in the file, together with the reason. Epochs should be accepted only when they are a whole date and time. Both epoch forms and numeric references should read correctly.

Today `fill_set` looks up the data, meanElements and tleParameters nodes and ten value elements. If any of them, or the name, is null, it returns false. `omm_next` stores that in `last_ok` and moves on, so the set simply vanishes. `parse_omm_epoch` chains `read_number` and `read_char` calls, but it only uses the chain's result to decide whether to read a fraction. When the 'T' is missing, the time of day is never read: "2024-01-02 06:00:00" gives day 2.0. When the month is 13 or the text is garbage, it still returns some year and day, and `fill_set` uses them with no check. `decode_entities` only knows the five predefined entities.

For reporting, I'll have `fill_set` return a string that is empty on success and holds the reason otherwise, instead of a bool. Callers only ever had the bool, so this is a small change, and the reason is composed where the facts are known. A small `need` lambda looks up a child and appends its name to a comma-separated "no …" list. The value element names go into two arrays, `kMean` and `kTle`, indexed in the order the fill code uses. Lookups are nested: if data is missing I report only "data" and do not go on to list every element under it. The same holds for a missing meanElements or tleParameters block, whose children are not checked. The epoch is checked only after the structure is complete. Its text is quoted, cut with `cut_to_capacity` to `kLineCap`, and the expected form is spelled out in the message.

The message goes through a `UiSink* messages` on `OmmCursor`, null by default so existing callers stay silent. I also add a counter, `omm_count`, that goes up for each omm element found. When a set has no name, it is identified as "number N of the file". Otherwise its name is used, cut to `kNameCap`. The report lives inside the `seg != last_segment` branch, so a cached segment is reported once, not once per omm element that resolves to it.

`OmmEpoch` gets a `valid` field. It is true only when the whole chain through the seconds succeeds; the fraction stays optional. Either 'T' or a blank is accepted between date and time. A bare date "2024-01-02" is now invalid. That is intended: a set whose time of day is unknown can be hours off.

For character references I add a helper, `char_reference`. It accepts "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, and then a ';'. It reads at most eight digits, so the value cannot overflow. Anything else returns 0 and the text stays as written: no digits, no semicolon, or a ninth digit where the ';' should be. `append_utf8` rejects zero, surrogates and values above 0x10FFFF, so no invalid UTF-8 is produced and a NUL cannot cut a name short. It is tried only after the named entities fail to match.

The header needs the two new fields and the comment updates. The test helper `read_all` must set `c.messages`. Tests should pin down several things. Each epoch row should check its `valid` flag, including the blank separator giving 2.25. Sets with a word epoch, an empty epoch, a missing MEAN_ANOMALY, missing tleParameters or no OBJECT_NAME should each be dropped with the exact message, while the sets before and after are still read. Decimal and hex references should decode, and malformed ones should stay as written.